The stage sources and their tests do not match the project's clang-format style. Wrapped parameter lists, long error-message concatenations, constructor initializer lists, include order, brace-initializer tables and trailing comments are laid out by hand in ways the formatter would rewrite. A formatting check, or anyone running the formatter, produces noise. The code should be reformatted to the configured style with no change in behaviour.

In the buffer-resolving helper, the signature of Resolve spreads its parameters over more lines than it needs. The size check inside the check lambda throws ZelToolsExcep with its arguments broken after the opening parenthesis. The formatter wants the parameters packed up to the column limit and the throw's arguments aligned after the parenthesis, with the long message concatenation continued beneath. The other touched files drift in the same way. DecodeStep's initializer list is packed onto shared lines, the RejectSetup messages break at odd points, the include order is not sorted, and the tests have hand-aligned case tables and comments. I plan to run the project's clang-format over these files rather than adjust them by hand. That keeps them consistent with the configuration and with whatever check enforces it, and hand edits would only drift again.

The risk is changing semantics by accident, so I need to check that every string piece is kept. The text "reads"/"writes", the element count, the list name, the buffer index and the "which holds" size must all stay in the same order. Tests match on substrings such as "32-bit buffer 1" and "m_nProfiles = 10", so the existing rejection tests should keep passing unchanged. No new test is needed. A format check run after the reformat should come back clean.